When several runs of a job go at once, an output that is not yet allowed to reach its destination waits in a file beside it, so a parallel job needs more disk room than the same job run one input at a time. On a nearly full file system this makes a parallel job fail where a one-at-a-time job would have succeeded, or fail differently. Whatever the room on disk, a parallel job should end exactly as the one-at-a-time job does: the same output files, error text and non-zero exits. Otherwise turning on parallelism is not trustworthy.

The parallel tests in this file already run the same job twice, once with Parallel at 1 and once higher, and compare everything a user could see. That covers standard output and error, progress, clipboard, and every file left in the folder. RunJob fills a Result from the host and the job. Those comparisons all run on an ordinary temporary directory with plenty of room, so nothing checks what happens when a waiting output file cannot be written for lack of space. The job code is gaining that handling. Once an output meets ENOSPC or EDQUOT, the rest of the job falls back to one run at a time, and waiting outputs are dropped and their runs made again at their turn. That behaviour needs a test that forces the shortage.

The job also now reports which runs exited non-zero, one entry per run in input order. A failed write inside gawk shows up there as its exit code, so the comparison has to include it. I am adding an exits vector to Result and filling it from job.ExitStatuses() after WaitFor. I still need to check that Result's equality covers the new field, since the parallel-versus-serial check depends on it.

I want a disk that is really small, and a tmpfs of its own is the simplest way to get one. The fixture mounts one of 12 MB under a temporary directory with size=12m and detaches it in TearDown with MNT_DETACH. Mounting needs privilege, so when mount fails the fixture calls GTEST_SKIP with strerror(errno) and does not fail. Filling a shared disk or faking errors would be less honest about where ENOSPC really comes from.

Each run is a gawk END block that prints megabytes × 1024 lines of FILENAME padded with spaces to 1023 characters. Each line is therefore 1 KB and names its input, so run order stays visible in the files. The inputs are tiny files on the same tmpfs. The helper empties the disk before every run, so the serial and parallel runs start alike. I pass the disk as the result folder, so every file there is compared.

I want three cases. In overwrite mode, two runs of 8 MB fit one at a time, but a second output waiting beside the first does not. In new-files mode, three runs of 3.5 MB fit as waiting files, but a copy beside one of them does not. In append mode, two runs of 8 MB cannot fit at all. In the append case the second run must fail the same way both times, with the error text non-empty and exits holding exactly one entry: "gawk の終了コード 2: " followed by the path of in1.txt. That pins down that the fallback re-runs the failing run at its turn instead of surfacing a failure that only came from waiting files.

The test should pin down one thing for each case: the serial and parallel Results are equal, including files, error text and exits. It should also check that the error text is empty exactly when the case is meant to fit. When they differ, the failure message prints the mode and both error texts, so a mismatch can be read without rerunning under a debugger.